While the optical reader window stays open, its lesson, exam and branch lists never change. If someone adds an exam in the exam definitions window, or new students bring in a new class or branch, the reader cannot see it until it is closed and reopened. Filling the exam list also moves the shared exam definitions table, so the record being browsed in the definitions window jumps. When the reader window becomes active again, its lists should pick up these additions. The lesson, exam and branch already chosen should stay chosen, and the definitions window should keep its current record.

Right now the constructor runs the branch query once, inside ActionGuard::run. It closes, clears and opens m_dm.QSube() with "Select Distinct(Sinif),Sube From Ogrenci", then calls fillLessons, fillExams and fillBranches. On activation, changeEvent only calls refreshDevices(). Nothing refills the lists after construction, so data added elsewhere stays invisible. fillExams walks m_dm.TSnvTanim() itself with first/next. That table is shared, and probably the definitions window is bound to it. Walking it leaves the cursor at eof and moves the definitions window away from its record. Calling fillExams more often in that form would make this worse.

So fillExams needs its own Query on m_dm.database(). It will read SinavKd, SinavAdi and Ders from SnvTanim, ordered by SinavKd. When a lesson is chosen in m_ders, I add "Where Ders = :ders" so the list holds only that lesson's exams. Each item keeps the same data as now: a QStringList of lesson and code. I considered saving and restoring the table's record position around the loop instead. That still fires the table's navigation signals at the other window and is easy to get wrong, so a separate query is cleaner.

fillBranches currently depends on the constructor having opened QSube. I'll move the close/clear/add/open into fillBranches, so every call re-reads the classes and branches instead of reusing a stale result set. Both fill functions will save currentData() before clearing. Afterwards they select findData(keep), clamped with std::max to 0. If the old choice is gone, the blank first entry is selected instead of index -1.

A new refreshLists will remember the current lesson text, call fillLessons, and compare. This relies on fillLessons keeping the chosen lesson when it still exists, and I need to check that it does. If the lesson text changed, the lesson was probably deleted. In that case I return and leave the exam and branch lists alone until the operator chooses again, rather than filling them against a selection that no longer matches. changeEvent will call refreshLists inside ActionGuard::run, next to refreshDevices. It will skip both while m_reEvaluating is set. A re-evaluation pass may open dialogs that flip activation, and refilling combos in the middle of it could disturb the run. Refilling may also re-fire the combos' change signals. Because the same data is restored, lessonChosen or examChosen should land on the same choice, but I should confirm they do nothing harmful on a same-value reselect.

The header needs a declaration of refreshLists next to the other fill functions.

The test should select exam KTT25 and record the exam combo's count. It should deactivate the window, add an exam "YENI" under the same lesson, and move TSnvTanim to its first record while noting recNo. Then it reactivates the window. It should check three things: the count grows by exactly one (with QTRY, since activation is asynchronous), the current text still starts with "KTT25 ", and the table's recNo has not moved.